Palettes that pop up from buttons near the edge of the main window open past that edge, partly outside the window or even off the screen. They should open in full, next to their button, inside the window the user is looking at, and at least on the screen when they are too big for the window.

Today a pop-up palette probably opens with its top-left corner at the spot its button asks for, whatever its size. A button near the right or bottom edge of the main window therefore pushes the palette past that edge. The fix is pure geometry, so I want it as a free function in the header that declares `BitmapPalette`, next to `BitmapPalette`: given the wanted corner, the pop-up's `SIZE`, the main window's `RECT` and the screen's `RECT`, all in screen coordinates, it returns the `POINT` to use. A free function like this is easy to test with no window at all, which is why I prefer it to burying the adjustment in the opening code. I have to include `platform/gdi/types.h` for `POINT`, `SIZE` and `RECT`.

I treat each axis on its own. If the pop-up fits inside the window along an axis, I move it only as far as it takes to lie inside the window. After that I move it onto the screen. If it is larger than the screen, it starts at the screen's top or left edge. Each place that opens a palette still needs a look, so it calls this before showing the pop-up. Tests should cover: a pop-up that already fits and is left alone; one pulled back from the right or bottom edge of the window; one wider than the window but narrower than the screen; and one larger than the screen.